When the program updates itself, it writes the downloaded new version and the shell script that swaps it in under fixed names directly in the program's folder, and anything already there under those names gets reused or replaced. The download and the script should instead always be fresh files in a new folder that belongs only to this update attempt. That way, what the signature check covers is exactly what the script moves into place, and the update cleans up everything it created, the folder included.

Today `UpdaterScriptText` takes only the exe name and the pid. The script it produces works in the program's folder on the bare names `'Upd' + name` and `kUpdaterScript`. It waits while `kill -0` on the pid succeeds, giving up once the try count goes above 600. Then it runs `mv -f` on the download over the exe, starts `./exe` in the background and removes itself. The caller plans to create a private folder with a random name inside the program's folder and put both files in it. So the script has to name them by that folder. I give the function a `strFolder` argument, relative to the program's folder, and prefix `@UPD@` and `@SELF@` with it, using `kDownloadPrefix` instead of a literal "Upd". The script still runs from the program's folder, so `@EXE@` and `./@EXE@` stay bare.

Each of the three ways out (the timeout, a failed `mv`, and success) must also `rmdir` the folder. Otherwise an empty folder is left behind every time. I add a `@DIR@` mark, shell-quoted like the others. The one-pass substitution already keeps a mark inside a name literal. The caller's `WriteUpdaterScript` has to take the folder and create the script new inside it. The test should pin down the quoted `folder/Updprog` in the `mv` line and the `rm` of `folder/updater.bat` followed by the `rmdir` line. It should also check that a single quote in the exe name is still escaped when it comes after the folder prefix.